When a DCC download overwrites an existing file and the transfer fails or is cancelled partway, the part file stays beside the original. Each new attempt leaves one more. The old file should stay untouched and the part file should be removed, so the download folder doesn't fill with debris.

When a receive replaces an existing file, the bytes go to a separate `target` that differs from `finalTarget`, so the old file survives until the new one is complete. If the transfer ends incomplete, `receiveFinished` only announces the failure. `closeReceive` just resets `m_receive`. Nothing deletes that part file. Nothing later resumes it either, so every retry adds another one. The existing test hides this by removing stray `*.part` files itself.

I'll add one helper that removes `target` only when `replacesFinal` is set and `target` differs from `finalTarget`. Ordinary receives keep their part file, which may be resumed. I'll call it when `receiveFinished` reports an incomplete transfer. I'll also call it from `closeReceive` while a receive exists, after first calling `receiver.stop()` so the file is no longer being written when it is removed. The header needs the new declaration. The test should drop its own cleanup and assert that only `mine.bin` remains after close. It should also cover a cancel after 1000 bytes from a sender that then stays silent: the old contents must be intact and no part file left.